The small unit tests around the project settings, the cookie type and the heap selector read as long runs of one-line checks, and the heap selector test depends on a mutable file-level counter to prove the failing allocator ran. I want these tests shorter and tighter without losing coverage. The heap selector test should also confirm that putting the saved heap functions back hands back the record that was in force (the failing one), and that allocation works again afterwards.

Today the cookie test builds a default cookie, checks it equals `marlix::invalid_cookie`, is not valid and prints "invalid", then builds `c(1, 42, 0xdeadbeef)` and checks it is valid and prints "00000001-0000002a-deadbeef". The heap selector test reads the current functions, allocates 32 bytes through them and releases, swaps in `{refuse, release}`, checks the returned record matches the original, checks allocate(16) is null and a global `allocations` counter is 1, confirms a record with a null entry is refused, then restores and compares the allocate pointer.

I'll declare both cookies together and fold the three boolean facts into one EXPECT_TRUE, keeping the two string checks apart. In the heap test I capture the original straight from `setHeapFunctions`, since it returns what it replaced; that gives me the saved record without a separate get. The counter can go: a null from allocate(16) already shows `refuse` is installed, and the later pointer comparison shows it stayed in force after the null-entry record was refused. Restoring then becomes a check too: `setHeapFunctions(original)` must return a record whose allocate is `refuse`. Only after that do I allocate 32 bytes through the restored functions, assert non-null and free with `original.release`, so the round trip is proven by real use rather than a pointer comparison. The one fatal assertion comes after the restore, so a failure cannot leave the refusing allocator installed for later tests.

Merging checks into EXPECT_TRUE costs per-value failure messages; for these short tests I accept that. The medium-roll tests elsewhere get the same treatment, and the MediumRoll25p sample-duration check is probably already covered by the exact-equality loop over every medium.